A project file whose build type is a number outside the known range loads without complaint. The build then goes into the bare "Release" folder, clears other build types' deliverables, and does no deployment. Loading should fail instead, with a clear message naming the bad value.

ReadProjectFile parses the build type with ParseInt32 and stores it in s.buildType with no range check. That catches non-numeric text but lets any integer through. Later code then treats an unknown value as a bare "Release" build with no deployment type, which wipes the other build types' output. The fix is to reject the value at load time. I compare it against the BuildType enum's ends, kFolderLayout and kUnnamed, which means including build_type.h. The process_folders.h include seems no longer needed here, but that still needs a check. Mapping unknown values to some default would hide a corrupt file, so I throw ziv::Error like every other load failure. The message text lives in a function declared in the loader header so that tests can build the expected string. It reads "0 to 4 are known".

Edge cases are the values just past each end and far out: 5, -1 and 100 must fail, and 4 must still load. The front-end test should treat an unknown build type as an ordinary load error, with one error line and exit code 3.